Reading the terrain inputs reports every problem straight to the user: an unopenable Terragen file, a missing TERRAGEN or TERRAIN keyword, a format error, mismatched sizes, a bad tile plan. A caller that wants to check a job quietly, or show the reasons in its own way, cannot catch them. The reasons should be collectable instead, while existing callers still see the same reports.

Right now TerragenTerrain::ReadTerragen and ReadTerragenBytes call host::ShowFormatted directly. They use host::kCannotOpen for a file that cannot be read, a literal "Keyword TERRAGEN missing!\n" or "Keyword TERRAIN missing!\n" for a bad header, and "Formatfehler in %s!\n" for a chunk fault. ReadTerrainInputs, CheckPlan, PassesStage and the bitmap height field do the same, so nothing can intercept the reasons. The header comment already names these messages. I plan to add an optional host::Reasons* into, defaulting to nullptr, on each reader and on the TerragenHeightField constructor. Each fault goes through host::Tell with a host::Why code. When into is null the message is probably still shown as before. With the default argument every current caller compiles unchanged, and the single-argument TerragenHeightField constructor keeps delegating.

The pointer has to travel the whole way down: from ReadTerrainInputs through OpenHeightField and into both BitmapHeightField and TerragenHeightField, on to ReadTerragen, and from there to ReadTerragenBytes. If one hop drops it, that reason leaks to the screen. The header needs host/messages.h included for the type. A test should run ReadTerragenBytes with a Reasons collector against each of these inputs: a bad first keyword, a bad second keyword, and truncated chunks. It should check that the expected Why is recorded, that the return value is 0, and that nothing is shown. It should also check that a missing path gives kCannotOpen.